When a download starts and the logger's database or the backup copy cannot be opened (a folder sits where the file should be, or access is denied), the failure should stop the run right there, with the usual file-open failure. Today it surfaces later as a table error, which hides the real cause.

Today OpenRecordFiles treats a non-null result from qm::store::OpenDatabase as success for both the logger file and the backup copy. The factory only checks the file, so a path that cannot actually be opened still yields an object. The run then goes on, and the failure shows up later as a table that fails rather than as LoggerOpenFailed or BackupOpenFailed. I want to call Open() on each handle right after the factory returns it. Any result other than 1 resets the pointer, and the existing null checks take the early-return paths unchanged. For the backup that includes f.Close(). A small local lambda keeps both sites alike. That seems better than changing OpenDatabase itself, which other callers probably share and which would need a look.

The batch path in CDownload::PrepareLogger passes showMessages false today. I plan to pass true so the store's box reaches the user, presumably routed to the UI thread by the message seam. Tests should pin two cases. A folder at the logger file's path should stop Begin with message 185 naming that path. A plain file blocking the backup folder should stop the single download with 110 and the batch with 260, and neither should leave any history table or logger file behind.